Continuation lines across the server sources and tests are wrapped inconsistently. Some align under the opening parenthesis, some use a fixed indent, and line breaks fall at a narrower width than elsewhere. We want one uniform wrapping style so diffs stay small and reviews focus on behaviour.

Right now HttpConnectionHandlerPool's constructor splits its parameters across lines and aligns the second one under the opening parenthesis. The argument continuation in the qDebug call inside cleanup() is aligned the same way. The rest of the project is moving to a fixed continuation indent with a wider line limit. Constructors whose signature no longer fits go on a fresh line after the open parenthesis, and call arguments wrap with a plain four-space indent. I am not hand-tweaking single spots. I want every file to match what the formatter now produces, so the pool, connection handler, listener and tests all change together.

Nothing semantic may move. The format string, the pointer cast, and the handler removal and deletion in cleanup() stay exactly as they are. Tests need no new assertions. The existing suites should build and pass as before, and running the formatter again over these files should leave them unchanged.